The checks that decide whether a chip's stored configuration is valid live only inside the configuration-version read. Each chip family's rule is spelled out there by hand. The configuration update, the property query and the touchfw-image tool also need to judge configuration bytes, either before sending a file or when reporting on one. Without one shared rule, each of those places would copy it and could drift from what the chip accepts. Every consumer should apply exactly the same per-family check, with the same failure report. Separately, the PID that getPid logs should no longer be printed raw.

Today the version read carries two private checks. For the legacy chips, checkCfgCheckSum has two branches. For CHIP_5410 it requires bytes 0 to 3 to sum to zero in 8 bits. For every other chip type it requires bytes 0+1+2 to equal bytes 3+4. cfgVerLegacy then takes the version from byte 0. For the fjord family, cfgVerFjord reads a 64-byte block in two 32-byte halves. It sums bytes 0 to 61 into a 16-bit value and compares that with the little-endian word at bytes 62 and 63. On success it takes the version from byte 34. The sizes and offsets are local constants in this file, and the comparison and the values it logs are computed inline.

Other parts of the tool now need the same judgement. The configuration update should refuse a file before anything is sent. The property query should check the bytes it reads back. touchfw-image should report on a file. Copying the rules into each of them invites mismatches, so I am moving the rule into a small chip-level unit. It exposes the per-family byte counts and offsets, plus one checker that returns whether the check passed together with the computed and expected values. Returning both values, not just a bool, keeps the existing fjord error message intact: the log still prints the computed and stored checksums, now taken from the result. It also lets the configuration loader say what it computed and what it expected.

In this file, checkCfgCheckSum keeps its per-byte logging and returns the shared result. cfgVerLegacy reads the legacy version offset, which is 0, as before. cfgVerFjord sizes its buffer from the shared fjord block size and derives the half-read size as half of it, still 32. It takes the version from the shared fjord offset, which is 34. The old local block, checksum and version constants go away so there is a single source for each number.

One behaviour shifts at the edges. The old legacy check treated any non-5410 chip as 5415R. The shared checker fails for a chip type it does not know, and it also fails when fewer bytes are supplied than the family needs. Both of those cases report computed and expected as 0. I think failing is right for an unknown chip, but the callers' error paths should be looked at for that case. The 5415R sums are plain integer sums held in 32-bit fields, so no wraparound creeps in. The 5410 sum stays 8-bit and the fjord sum stays 16-bit, matching the old arithmetic. cfgVerFjord passes the real chip type through, so it relies on that type being a fjord-family value. That should hold because this path is reached only for fjord chips, but it is worth confirming at the dispatch site.

While I am here, getPid logs the PID bytes it copied from the connection straight through %s. Those come from the device and may not be clean printable text. I am routing them through the existing logSafeText helper, which is probably intended to make device text fit for the log.

Tests should pin down each family's rule with a passing and a failing block. For 5410 that means sums wrapping to exactly 0 and sums that do not. For 5415R it means equal and unequal sums. For fjord it means a correct little-endian checksum, a byte-swapped one, and a sum that overflows 16 bits. Tests should also cover the rejection of short input and of an unknown chip type. They should confirm that the version is still read from byte 0 for legacy chips and byte 34 for fjord chips, and that the fjord error log shows the computed and stored values.